The Python bindings for VID clips misbehave at the edges. A file name that is not valid UTF-8 turns a plain open error into a decoding error. A path with a NUL byte is silently cut short, so a different file may be opened. A closed reader still reports zero frames and kind "rgb", as an empty file does. A close racing a read in another thread can pull the reader out from under it. A writer whose finish fails is detected only by scraping its report text. Errors should carry the right errno, clear messages and consistent closed-state behaviour.

Right now `raise` builds the Python exception from a `std::string`. pybind decodes that string as UTF-8. Our messages hold file names, which arrive as bytes via os.fsencode, so a Latin-1 name makes the error itself fail. I'll decode the message with `PyUnicode_DecodeFSDefaultAndSize`, the way os.fsdecode does, so any bytes come back as the name the user gave. The errno is also guessed today: `errno` is cleared before constructing `VidHeader`, read after, and trusted only when `errMessage` contains "Unable to open". That is fragile, because anything between the failure and the read can overwrite `errno`. `VidHeader` now keeps an `error_number` of its own, so I'll take that. I'll also append `strerror` when the report doesn't already contain it, so the message says why the system refused.

Paths need checking before they reach the C library. An embedded NUL makes `c_str()` stop early and name another file, so that becomes a ValueError, as Python's open() raises. An empty path is ENOENT. A path that doesn't fit `VidHeader::videoFileName` is ENAMETOOLONG rather than a truncated name.

The reader has a real race. `read` and `mosaic` call `open_vid()` with the GIL held and keep a reference. They then release the GIL and only afterwards take `mutex_`. A `close` on another thread can reset `vid_` in that gap, leaving the read on a freed header. I'll test `vid_` under the lock and report "the clip is closed" once the lock is dropped. `close` takes the lock too, but it currently waits for it while holding the GIL. It should release the GIL first so other Python threads are not stalled behind a long read. The parallel read also opened a fresh `VidHeader` per extra worker by `videoFileName`, which can reach a different file if the original was renamed. The shared reading code keeps the workers on the same open file, so the binding just passes `workers` through and uses the processor count divided by the block count as the default.

Geometry and kind are cached at open so that the accessors need no header. After close they raise instead of returning zeros. For a file with no frames and nothing behind its table, `kind` becomes None, because claiming "rgb" there is a guess. `mosaic` then refuses only when kind is "rgb". A clip of zero width or height is refused with a message rather than handed out as an empty array. Index errors should name the range and the clip's frame count.

On the writer side, `reserve` becomes `int64_t` and passes through the hint helper, so a huge reservation means a bounded table that grows instead of an overflow or a giant allocation. The `tmpfile` report scraping in `close` goes away in favour of `finish()` returning success, with its `errMessage` and `error_number`. `append` currently takes the header and checks the size outside the lock, so it gets the same under-lock check as the reader. `frames` keeps its count after close instead of dropping to 0.

Tests should cover the following. A non-UTF-8 missing path raises OSError with ENOENT and the fs-decoded name. A NUL in the path raises ValueError, and an overlong path raises ENAMETOOLONG. Property access and `read` after close raise, and `closed` is True. An empty file reports kind None. A read racing close either completes or raises the closed error, without crashing. A writer's frame count survives close. A very large `frames_reserved` is accepted. A failed finish surfaces as an error with its errno.